A StarDict export can leave DIR holding a mix of old and new files, and its return value only says whether it succeeded. The export should build all three files aside and swap them in whole, clean up folders left by killed exports, keep the user's other files, and report more than a bare status.

Callers of ExportStarDict compare its return value directly with StarDictExportResult::kDone. That includes the tools tests here, which check the output against sdcv and dictzip, the export unit tests, and the fuzz target. The export is now being reworked. It will write into a work folder beside DIR or inside it, swap that folder in, remove leftovers of killed exports, and refuse a damaged package unless forced. The caller needs more than one enum back, probably something like a count of entries left out under --force. So ExportStarDict will return a small result struct, and the status will move to its .result member.

In this file the only thing that changes is that both tests read .result. What they check stays the same: sdcv still finds the entries in the export, and dictzip still decompresses words.dict.dz back to the package data. The other call sites need the same edit: the unit tests, the fuzz target, and probably the CLI command. The new behaviour is covered by a new export test. It pins down that only the three fresh files end up in the target and that the user's files survive. It also pins down that a work folder holding a file that is not ours is left alone.